Replacing a file's contents currently overwrites whatever sits at the name. A FIFO, a socket or a device node there becomes a regular file. When run as root this can hit something like /dev/full. A symbolic link is swapped for a file instead of being left alone. The errors also do not explain themselves.

Writing should only go over a regular file or a new name. Anything else should stay exactly as it is, and the failure should say what is in the way, for example that it is a link, a folder, a FIFO, a socket or a device. The exception is files the program names itself, where a planted link may still be replaced.

Today ReplaceFileContents writes the bytes into a hidden sibling named from a dot, the file's name and a random suffix, then renames it into place. A rename does not care what it lands on. The existing test even states this as intended: a link in the file's place is replaced and its target is untouched. A folder is refused only because rename itself refuses. A FIFO, a socket or a character or block device would be silently turned into a regular file. The callers only get a bare errno, so a message like "cannot write X" cannot tell the user that X is a pipe or a link.

The fix is to look before writing. I lstat the path, so a link is seen as a link and not followed. If something exists there and it is not a regular file, I refuse before creating the temporary file, so nothing is left beside it. I also set errno so existing callers still have a code: ELOOP for a link, EISDIR for a folder and EINVAL for the rest. Following the link and writing its target is another option, but it would put bytes somewhere the user did not name. Refusing and telling them to name the file itself or remove the link is clearer. If lstat fails, that is a new name or a fault such as a missing folder, and I let the normal write path run so it reports the system's reason.

One exception is needed. For files the program names itself rather than ones the user typed, a link someone planted there should be replaced, which is today's behaviour. It should not be refused, or the program could never rewrite its own file. I add a trailing ownFile parameter that allows only the link case. A FIFO or device is still refused even then.

For the messages, a small ReplaceRefusal(path) maps the lstat type to a sentence and returns empty for a regular file or a missing name. ReplaceFailure(path, error) returns that sentence if there is one, else strerror. Callers can then print "cannot write <path>: <reason>" whether the write was refused or the system failed. The printhost card panel writer and the machine tool's save-job and draw-dialog probably print their own text today. They need a look so they use ReplaceFailure, and whichever of their writes name a program-owned file need ownFile set.

There are edge cases in the test itself. Creating a device needs root, so I try mknod for the 1,7 node and skip that case when it fails. A socket needs bind, and the path has to fit sun_path, so I assert the length first. The unrefused default branch says only "it is not a regular file". The check then rename leaves a small window, but the point here is to catch mistakes, not to guard against a racing actor.

The test should move out of the whole-or-nothing test into its own test with its own folder. For each non-regular kind it should pin down four things: the call fails, errno has the chosen value, the reason text is exact, and symlink_status shows the same type afterwards. The link's target must still read "keep". Both a regular file and a new name must have an empty refusal and a new name must be written. With ownFile set, a planted link must be replaced while the FIFO stays. The folder listing must show no leftovers. The missing-folder case stays and now also checks that the reason reads "No such file or directory".